On a small or scaled screen, such as 1024 x 768 at scale 2 (512 x 384 to the windows), the sample problem window does not fit. It insists on its full size, about 582 x 433, so its frame and parts of the problem run off the screen and the student cannot reach them. The window should stay whole on the screen and let the student scroll through the header and problem inside it. Escape should close the window as Done does, and the keyboard should go back to the exercise's answer box. A test should check all of this at scale 2 in a real window.

Today TfrmRIRSample builds its header (pnlTop) and its main panel straight on the window. It calls resize and setMinimumSize with 570 + 12 by 31 + 12 + 390. That minimum is the problem: on a 512 x 384 logical screen the window manager cannot make the window smaller than its content. The frame lands off the work area, and nothing scrolls. arrange() lays out the header, title and main panel from the window's own width() and height(), so the layout is tied to the window size.

I will put the header and the main panel into a content widget inside a frameless QScrollArea that fills the window. The 582 x 433 minimum moves from the window to the content, so the window itself can shrink while the area scrolls. arrange() then has to read the content's size instead of the window's. I will watch the content's resize through an event filter, because the scroll area resizes the content without the window knowing. The filter also rearranges on a content resize. The area gets NoFocus so it never takes Tab or the keyboard from the panel. I could instead have shrunk the panel's layout, but the problem itself has a fixed design size, so scrolling is the honest answer.

Escape needs care. The panel's controls take the keyboard, so a key handler on the window alone would miss it. I will install an application-level event filter. For a plain Escape, with no modifiers, in a widget whose window() is this one, it closes the window. There is one exception: if the focused widget is a ui::KeyUser whose UsesKeyItself reports it still wants Escape, the key stays with it, for example an open drop-down list. The filter should also require the window to be visible. WA_DeleteOnClose is already set, so closing destroys the window, and SampleWindow() should then return null. That last part depends on the panel's existing pointer handling and still needs a look.

The test runs under RIR_IN_REAL_WINDOW_AT_SCALE("1024x768", "2"). It builds a package whose exercise and sample are both the bundled sample-problem.xml, turns on ShowAskInstructor and ShowPrint, and confirms the exercise has learning aides. It then opens the sample. After the window is active and the window manager has framed it, the test pins down four things. First, the screen's available geometry contains the frameGeometry. Second, the QScrollArea's vertical scroll bar has a maximum above 0. Third, the sample's panel has no LearningAides and no btnAskMyInstructor. Fourth, an Escape sent through XInput hides or deletes the window, and afterwards panel.SampleWindow() is null.

Edge cases to watch: the filter must not swallow Escape meant for other windows, which the w->window() == this check covers. The event filter on qApp must not outlive the window, which needs a check in the destructor or relies on QObject cleanup. The area's geometry has to be set from rect() after the initial resize so that it matches the window.